Some agile-encrypted workbooks cannot be opened today. The "60320-protected" workbook is one example. In these files the package key described in keyData has a different size (and sometimes a different hash) from the key derived from the password: for instance a 256-bit package key under a 128-bit password key. The reader refuses such files as an invalid encryption description. They should open with their password like any other agile file, and a wrong password should still be refused as one. The test fixtures must be able to produce such files so that this stays covered.

The test helper that builds agile packages, MakeAgilePackage, takes one key size (KeyBits) and one hash name (Hash) from TAgileSettings. It uses them for everything. The package key is KeyBits/8 bytes. The password is hashed with s.Hash, then re-hashed SpinCount times. The three block keys are fitted to the same keyBytes. A single `common` attribute string carries the same keyBits, hashSize and hashAlgorithm into both keyData and p:encryptedKey. So every fixture the tests can make has matching sizes on both sides. That is exactly the case that never exercises the mismatch real writers produce.

The decoder is being taught to take the package key's size from keyData separately (a PackageKeySize next to the password-side fields) rather than assume it equals the password key's. The hostile-description case "keyData 128 bits, password key 256", which expected 54, has to go. To test the new behaviour I need fixtures where the two differ, so the generator must learn it too.

I'll add two optional settings, PasswordKeyBits and PasswordHash. Zero and an empty string mean "same as the package key". That way every existing caller keeps producing byte-identical files without being touched. I considered making the password side mandatory or splitting the settings into two structs. Either would force edits across all current tests for no gain. From these I derive passwordBits, passwordKeyBytes and passwordHash once at the top.

The password side then uses passwordHash throughout: for the salted initial digest, the spin loop, the block-key digests, and the digest of the verifier input that goes into encryptedVerifierHashValue. The block keys are fitted to passwordKeyBytes instead of keyBytes. The package key itself stays KeyBits/8 bytes and is still what encryptedKeyValue carries. So a 32-byte package key gets encrypted under a 16-byte password key, or the reverse; both are whole AES blocks, so that works. The IV remains the password salt fitted to 16 bytes. The keyData salt and its hash remain s.Hash.

For the XML I turn `common` into a lambda taking bits and a hash name. keyData gets (s.KeyBits, s.Hash) and encryptedKey gets (passwordBits, passwordHash), each with its own hashSize. One edge case: a SHA1 digest is 20 bytes, so a 256-bit password key over SHA1 relies on Fit extending the digest. Fit probably pads as the format requires, but none of the mixed-hash cases will exercise it, since none puts a password key longer than 20 bytes over SHA1.

Tests should pin down three things. First, at the package level, a 256/128 and a 128/256 pair open through the password handler with "Test001!!", the handler is asked exactly once, and "Test001!" is refused with 52. Second, at the file level, mixed sizes and hashes (256 SHA512 over 128 SHA512, 128 SHA1 over 256 SHA512, 192 SHA256 over 128 SHA1) decrypt plain.xlsx and read the known cells B121 and C121. Third, the default settings still round-trip as before.